Some option windows, notably the lights programmer, need a few things the shared row editor cannot do yet. One is a capcode list that has no alert levels, only a value, auto-increment and an increment step. Another is a beep-mode choice for the buzzer. A third is a row button that stays on screen, disabled and keeping the caption of the row before, on rows that have no button of their own. The last is an "Apply & Next" button that a window can give its own caption. Today the capcode editor assumes every capcode list has an alert level, so such lists are not handled.

At present the capcode branch of the `RowEditor` constructor always creates the "Alert Level:" label and the alert level combo. It adds the combo to the event-filter loop next to the text box and the increment box. `Show`, `Apply` and `ClearSelected` then use `alertLevel` without a check. `Apply` always writes an alert level, either the combo's text or "N/A". The declaration side is changing too: `IsCapcodeList` no longer means "has an alert-level cell", because a list with a shown "Inc. by" column also counts, and `HasAlertLevel` now answers the narrower question. A capcode list built with the new column helper has an unnamed, widthless column where the alert level used to be. The editor must neither build a combo for that column nor write anything into it.

I key the editor off `Model()->Decl().HasAlertLevel()`. When the list has no alert-level column, `alertLabel` and `alertLevel` stay null. I move the combo's `installEventFilter` into that branch and take it out of the shared initializer list. Every later use gets a null guard. `Show` only sets the index and the enabled state when the combo exists. `Apply` skips `SetAlertLevel` entirely, so the unnamed column stays empty rather than showing "N/A". `ClearSelected` still walks the same four widgets but tolerates a null one. I could have built the combo anyway and hidden it, but then `Apply` would still write "N/A" into a column the list never fills, and a hidden combo would still need its own guards. A null pointer makes the absence explicit.

The beep mode is a new vocabulary. `LoadVocabularyCombo` needs a `Vocabulary::BeepMode` case that calls `LoadBeepModeCombo`. That loader, and the `BeepModeText` the settings test string uses for the buzzer field, live elsewhere. I still need to confirm the loader is declared wherever the other `Load…Combo` functions are.

The row button currently sets its caption from `row.rowButton`, or an empty string, and shows or hides the button on whether that pointer is null. The new `RowDecl::rowButtonDisabled` flag means "no caption, but keep the button". So I split the logic into three cases. A row with a caption sets the text and accessible name, shows the button, and enables it through `hooks_.rowButtonEnabled`. A row with the flag only disables the button, leaving its text as the previous row left it. Any other row hides the button. One edge case needs care: if the first row shown has the flag, the caption is whatever the button was created with. Windows should probably not put such a row first.

For the apply button, `RowEditorNames` gains `applyCaption`. When it is set I use it as the button's text and otherwise keep "Apply && Next". The accessible name stays "Apply & Next", so existing lookups by accessible name keep working.

Tests should cover several things. A capcode list without alert levels must build no alert combo. Applying a row on such a list must leave the unnamed column empty while still storing the value and the auto-increment cells. Disabling and clearing must not crash. The beep-mode combo must load. A `rowButtonDisabled` row must keep the previous caption and leave the button visible but disabled, while a plain row hides it. A custom `applyCaption` must show as the button's text.